Design colours are passed around as bare 32-bit integers, and the top-bit test for a scheme colour is written out by hand wherever it is needed, including a separate copy in the control-model test. The scheme helpers should take the project's named colour type and share one definition of what a scheme colour is. Then the meaning lives in one place, and the tests check exactly the behaviour the UI has.

The scheme header declares colourOf and readableText with quint32 parameters. It does not include the design header. Scheme.cpp includes the design header itself and tests value & 0x80000000u directly, in both isFixed and colourOf. The control test keeps its own expected(), isFixed and WCAG contrast functions. Its isFixed is written differently from the UI's: it has no kStandardColour test, though that colour's top bit gives it the same answer. So the test can drift from the real rule. I'll make the design header alias core::Colour, add kSchemeColour and isSchemeColour, and rebuild the scheme constants from them. The scheme header will then include the design header and take Colour. Label's setter, its members and ControlDef's colour fields change type with it.

Colour probably stays the same width, so the bit tests and the low-byte switch in colourOf should still work. That needs a quick look at core/colour.h. kStandardColour has the top bit set, so isFixed and colourOf must go on checking it before isSchemeColour, as they do now. In the test, I'll drop the local helpers, include the scheme header, and compare the label's palette against colourOf and readableText directly.